The production command's help describes the per-port loop but not how it tells one module from the next or what happens when a port's adapter disappears. Modules are identical and have no serial number, so operators need the help to explain when a module counts as new and when it counts as the same one. They also need to know how a module pulled out mid-work is recorded and that a port recovers when its adapter is replugged.

The help entry in kCommands says each port waits for a module, identifies it, backs it up, stores and compares the profile, then waits for removal and starts again. That was enough while a station only waited for removal. Now the station treats a module as the same only while it keeps answering. A module that misses a check and then answers is taken as new, because a swap could hide in that gap. A module that goes silent during its work is ended with a record of what was confirmed before it left. A port whose adapter goes away is waited for and opened again instead of ending. Operators will see these outcomes on the status line, so the help has to explain them.

I add two sentences to the long description in the same plain wording as the header comment on the station, and I leave out internals such as the check timing and the silence limit. The rest of the text stays as it is. A help-output test, if there is one, probably needs its expected text updated.